When the platform reports a display mode without a known refresh rate, the mode list and the related messages show it as, for example, "1280x1024@0 Hz". Nobody runs a display at zero hertz, so the label reads as a real but absurd rate. A mode with an unknown rate should be labelled by its size alone, e.g. "1280x1024". This applies to the listed rows, the desktop fallback row, the "it offers …" summary, and the label chosen for a windowed request with no rate. Modes with a known rate keep their "@N Hz" suffix.

Right now, any mode whose rate is 0 is formatted with the same "WxH@R Hz" pattern as every other mode. That produces "@0 Hz" in several places that the tests cover. One is the listed rows, such as the 1280x1024 X11 depth-24 entry. Another is the desktop fallback when no 32-bit mode exists, such as 1366x768. The last two are the "(it offers …)" string and the selected label for a request like 800x600 with rate 0 in a window. A rate of 0 means unknown, not zero, so the label should leave the rate out and not print a meaningless number.

The message for a refused full-screen request already says "no 800x600 mode" when the rate is 0 and "no 1024x768@85 Hz mode" when it isn't. So some formatting path already treats rate 0 as "size only". The simplest and most consistent fix is to send the row label through the same rule, ideally one shared helper, so that labels and refusal messages cannot drift apart. Special-casing each call site would be the wrong choice. I also won't drop rate-0 modes from the list, because they are real modes and a request can match them. The 1152x864 row still has to be selectable, and it should now be labelled "1152x864".

Sorting and selection should not change. The tests still expect the smallest row first and the same selected indices. I want one new case that pins down ordering when an unknown-rate mode sits beside a known one: 1280x1024 at rate 0 listed after 800x600@60 Hz, with 800x600 selected. That confirms that only the label text changes, not the ordering key. Duplicates that differ only in rate stay as separate rows, so a size at 0 and the same size at 60 would show as "WxH" and "WxH@60 Hz". That is acceptable.

For the tests, the existing expectations switch from "@0 Hz" to the bare size in five places. These are the never-listed-depths case, the no-32-bit fallback, the offered summary, and the 1152x864 and 800x600 request rows. The new case covers mixed known and unknown rates. Anything else that builds labels or compares them as strings probably needs a look too. That includes settings persistence or UI code that might parse "@… Hz" back.